Each thumbnail made from a cover is written and synced to disk on its own. A large cover wall therefore pays one disk sync per thumbnail. Callers that make many thumbnails in a row should be able to have those writes synced together. A lone call should still leave the thumbnail on disk when it returns.

Today ThumbnailMaker::load decodes the cover to thumbSize, saves it as JPEG at quality 88 through a QSaveFile and commits it. So each made thumbnail is a separate write-aside-and-rename, and every file carries its own durability cost. Other writers (the tag record writer, M3UFile backups) are moving to the shell safe-write layer with a SyncBatch, and thumbnails should follow. The header gains an optional shell::SyncBatch *writes, defaulting to nullptr, so existing callers keep compiling and behaving. A forward declaration of shell::SyncBatch is enough in the header.

In the implementation I encode the JPEG into a memory buffer first. That way a failed encode returns the image without touching the disk. With no batch, writeWholeFile writes the file at once. With a batch, a SafeFile opened with create set is committed into the batch and then flushed. The header comment must say which of the two happens. A test should check that without a batch the file exists when load returns, and that with a batch the file ends up at thumbFile. A later reader should never see a partial JPEG.